The picture readers give back a bare handle and the writers a bare 1 or 0, so the code that drives them cannot tell what happened. A null from a reader may mean a message box was already shown or that nothing was said, and a bitmap whose run-length data could not be expanded for want of memory still comes back looking like a clean success. The caller needs to know whether a picture came back and whether the user has already been told, so that it neither shows a second message nor leaves a failure unexplained.

Today ReadWindowsBitmap, ReadOs2Bitmap and ReadOs2v2Bitmap return an HGLOBAL, and null covers two different cases. Most failures call ReportError first: the invalid header, unsupported compression or format, bad bit fields, and a failed AllocOrReport. But a run-length picture whose bit count is neither 4 nor 8 returns null with no message at all. ExpandRunLength is void, yet it can report "Memory Allocation Error" for its read buffer and then give up. The reader cannot see that, so it hands back an image that is probably blank or partly filled, and the caller has no sign that anything went wrong. The writers return int 1 or 0, which carries no more meaning.

The cause is that the return type cannot say whether a message was already shown. I'll switch the readers to the ReaderResult type from core/format_table.h. NoPictureReported() replaces each null that follows a message, and NoPictureSilent() replaces the silent RLE bit-count case. I'll make ExpandRunLength return bool, false after it has reported, so ReadWindowsBitmap can keep a reported flag and return the picture together with the fact that a message was shown. The writers move to WriteResult with WRITE_OK and WRITE_FAILED. I'd rather have one named result type than an extra out-parameter or a bool next to the handle, since the same change reaches the IFF, Targa, PNG and JPEG readers and writers, and one shared type keeps the dispatch code uniform.

The comment on ExpandRunLength must say that the area is left as it was when it returns false. A failed expansion then still gives back a zero-filled picture, now with a message attached, and the caller must not report it a second time. The PNG reader's 2-bit picture that comes back black after a memory report, and the Targa reader's interlaced picture left unsorted, fit the same picture-plus-message case. I still need to go through every caller of these functions and the format table's dispatch code so they act on the new results rather than testing for null or 1.

Tests should check the following. A truncated header gives a reported no-picture. A BI_RLE8 file with 24 bits gives a silent no-picture. A failed buffer allocation during run-length expansion returns the picture marked as already reported. Each writer gives WRITE_FAILED for a bit count it does not take.